Message boxes raised through MsgBox show Qt's default English captions (OK, Cancel, Yes, No, and so on). The application's Chinese prompts tell users which button to press by its Chinese name, for example "建议你点'否'", so the captions the user sees do not match what the prompt says. The box also opens over whichever window happens to be active instead of in the middle of the screen, which is where the system's own boxes appear. The buttons should carry the same Chinese captions the system boxes use, and the box should stand centred on the screen. The return codes must not change.

Today MsgBox builds a plain QMessageBox parented to QApplication::activeWindow(). It sets the title and text, and it sets the icon from the 0x70 bits. The answer set comes from answersOf, which maps each vb button constant to a list of pairs: a QMessageBox standard button and the old return code. The union of those buttons goes to setStandardButtons, and the default is picked from the 0x300 bits, clamped to the last answer. Nothing sets the captions, so Qt's translations decide them, and in practice they come out in English. Because the box has a parent, Qt places it relative to that parent, usually centred over the active window.

For the captions I'll extend Answer with a third field holding the caption text, written the way the system's boxes write it: "确定" and "取消" without accelerators, and "是(&Y)", "否(&N)", "中止(&A)", "重试(&R)", "忽略(&I)" with them. Once setStandardButtons has run, I'll set each button's text from its answer. I prefer this to installing a Qt translator. The captions live next to the codes they belong to, nothing depends on a translation file being present, and the prompts can name the exact caption. Standard buttons stay in use, so the mapping from clicked button back to the code does not change. Ok, Cancel, Yes, No and Retry repeat across sets, so I'll define them once as locals in answersOf. The caption field is a char16_t pointer so the literals convert with QString::fromUtf16 and the file's encoding does not matter.

For placement, I could drop the parent, but then the box would lose its ownership ties to the active window. Instead I'll subclass QMessageBox and move the box in showEvent. QMessageBox only settles its layout and final size as it is shown, so centring earlier would use the wrong rect. After calling the base showEvent, I'll move the box to the centre of the primary screen's availableGeometry, offset by rect().center(), and guard against a null primaryScreen. The new code needs QScreen and QGuiApplication. QApplication and QAbstractButton are already included.

The test should show a large form at the origin, so the active window is far from the screen centre. Then, from a zero-time single shot, it grabs the active modal widget and checks several points. The sorted captions should match for vbYesNo, vbOKCancel, vbYesNoCancel and vbAbortRetryIgnore. The box's geometry centre should fall within a few pixels of the available-geometry centre. Clicking a button by its Chinese caption should make MsgBox return the matching old code, for example vbNo, vbOK, vbCancel or vbRetry.